Saving a race writes its four files (R, M, G, K) independently today. If one file fails to write, or the program crashes partway through, the set ends up mixed from two saves. The four files should always come from the same save, the old one or the new one, even across a crash.

Right now WriteRaceFiles commits each file on its own, whole or not at all. A failure on one file still lets the others through, and the existing test even checks that the other three get written. commitNames just commits a writer, or deletes the file when there are no names. That guards single files, but there is nothing that makes the four hang together. I want to write all temporaries first, then record a marker listing the renames and removals, and make the marker's rename the commit point. Whatever holds the marker then finishes the set. Per-file atomic renames alone cannot span four files, so the marker is needed.

This needs a settle entry point declared in the header: LoadRaceFiles and WriteRaceFiles call it first. Form9's delete path also needs it, or a leftover marker could bring files back later. Removals have to be safe to repeat. The marker must be deleted and the folder synced before any later save. The test should show that blocking any one of the four keeps all four old files byte for byte, leaves no stray temporaries, and that the next unblocked save succeeds.